A single log call can currently put more than one line into the log file. When a message or area contains CR LF, for example in a reply text, the output can show a line that looks exactly like a real entry. Other control bytes such as a bell, NUL or DEL are also written out raw. Every call must produce exactly one readable line, with those characters shown visibly instead.

The area column also drifts out of alignment for non-ASCII area names. In the file itself, every message should start at the same column, whatever characters the area contains.

The format the existing tests pin down is a 23-character timestamp, then " |  INFO    |", then the area cut or padded to fifty, then "| " and the message. The log file is written in an 8-bit code page and read back converted to UTF-8. As I understand the formatter, it probably copies message and area text in unchanged and measures the area in UTF-8 bytes. Two things follow from that. A message holding "\r\n" followed by a timestamp and a tag column becomes a second, forged entry that nothing can tell apart from a real one. And an area like "Café" is counted as five units when it occupies four characters in the file, so the message column shifts and a cut can land in the middle of a multi-byte character.

For control characters I want escaping, not stripping or replacing with "?". Someone reading the log should still see that the text held a CR LF or a bell. CR, LF and the like become their C-style forms "\r" and "\n"; other control bytes and DEL become "\x07", "\x00" and "\x7f". Tab stays as it is, because it cannot break a line. Ordinary text with backslashes, pipes and quotes, such as a Windows path, stays exactly as written, so ordinary logs look the same as before. The area goes through the same escaping, because an LF in the area breaks the line just as well. This differs from the envelope side. There, characters XML cannot carry become "?", because the body has to parse; the log only needs to stay one line per call.

For the width, the honest unit is a character of the file's code page, because the fixed column has to hold in the file bytes. I would measure and cut the area after it has been converted into that code page. Then "é" counts once, the euro sign (three bytes in UTF-8, one in the code page the test expects) counts once, and a character the code page cannot hold, like a CJK ideograph, becomes "?" and also counts once. The escaping has to come before the width work, so that an escaped "\n" in the area takes its two visible characters of the fifty.

Edge cases worth pinning down are these. A cut right after a two-byte character must keep that character whole and drop what follows. An area that becomes "?" must be padded with forty-nine spaces. A NUL inside the message must not end it early, which is why that test string is built with an explicit length. In the forged-line case the second timestamp must appear inside the message text after a literal "\r\n", not on a line of its own.

For the tests, the first checks that each call yields one captured line, and compares everything after the timestamp against the expected escaped area and message. The second compares the converted area column for each case. It then reads the raw file bytes, splits them on CR LF, and checks that every line ending in "| msg" is exactly 91 bytes long, which puts the message at column 89. That byte check is what proves the padding is done in the code page and not in UTF-8.

Beyond this test file, the formatter needs the escaping and the code-page-aware cut and pad. That probably relies on the same UTF-8 decoding helper the envelope code uses. I still need to look at whether any other path writes log text while bypassing the formatter.